Turning a stored money column into a Money value is written more than once. The prepaid-balance reader carries its own private copy, and the ticket totals code has a public one that checkout, receipt and cash-drawer code reach into. Readers of money columns should share one conversion in a sensible common home, so NULL keeps reading as zero everywhere and the rule cannot drift between copies.

Today PrepaidBalances defines storedMoney in an anonymous namespace. It returns an empty Money for a NULL value and otherwise Money::fromUnits of the value's long long, the whole ten-thousandths. TicketTotals exports StoredMoney with the same body. TicketTender, Receipt and CashDrawerBalance include the ticket totals header only to get that helper. That makes "how a money column reads" belong to ticket arithmetic when it really belongs with the other stored-value helpers in TypedValues, next to display and editText. I'll add storedMoney to the values namespace there and document that NULL, an amount never set, reads as 0. The header will need Money.h. Then I'll delete both old copies. Leaving StoredMoney behind as a forwarding wrapper is the other option the code suggests, but it would keep the duplication I'm trying to remove.

In PrepaidBalances, the five amount columns switch to values::storedMoney and the file includes TypedValues. The other callers swap their include from TicketTotals to TypedValues, unless something else there still needs the totals header, which I'll check. A small test should cover two things: NULL maps to Money() and compares equal to zero, and a stored integer maps to the same units through fromUnits. Any leftover reference to StoredMoney will fail to compile, so the build itself flags stragglers.